The firmware updater lets the machine go to sleep while an update is running. Sleep partway through flashing can leave the device half-written. The update should keep the machine awake from the click until the window closes. This should apply to both the Win32 and Qt front ends.

Today the Win32 RunMainWindow builds FrmMain from only the platform, the view and the image. Nothing in the main-window path is told about keeping the machine awake, so an update runs with no power hold. FrmMain and UpgradeContext are gaining a PowerGuard reference, and FrmMain releases the hold in Form_Unload. The Win32 entry point has to pass a guard through, or that front end never gets one. So I give this RunMainWindow a trailing PowerGuard parameter and hand it to FrmMain.

I default it to NoPowerService(), as the other signatures do, so existing callers and tests still compile and behave as before. It goes after hooks, so anyone passing a guard must spell out hooks. That matches the Qt overload. The real Win32 entry point probably still needs a look, to pass a platform guard rather than the default. A test should pin down that a guard given here reaches FrmMain and is released once the window unloads.